A damaged subtitle file can hold megabytes of text in one cue. Showing that row in the edit panel's text box freezes the window for minutes. Such a row should not be laid out in the box. The box should say, in Hungarian, that the line is too long to edit there, with its letter count. The text must stay whole in the row and be saved whole.

Today ShowCurrentRow hands any non-empty row text to ShowTextLines and fills the box through ShowLinesIn, however long the text is. The panel side gets a size test against a fixed limit, a read-only box, and a placeholder notice. This file has to supply the notice and the letter count behind it. I derive the count from CharacterCount, which already counts a surrogate pair as one character, and subtract the "|" marks between lines. That way it matches what the letter-count label counts. I don't split the text into lines just to build the notice, because splitting a huge text is exactly the work being avoided.

For a multi-megabyte text an int count is a weak choice, so CharacterCount returns qsizetype. ShowTextLines keeps its int per-line count by casting explicitly; it only runs on texts short enough for the box. The notice takes the count through arg. A test should pin down several things. The limit must be exclusive at its edge. A surrogate pair must count as one letter. Bars, including a trailing one, must not count. The notice text for "ab|ab|ab" must read 6 letters.